The order commands (Apply Order From, Export Order) still show all their user-facing text in hard-coded English. That covers the dialog titles, the file-type filters in the file dialogs, the "Can not write file!" error, and the shared messages about unreadable or incorrect files and favourite entries that were left out. The application is getting a language choice, so these strings need to go through the translation system like the rest of the interface. Otherwise a translated build still shows English whenever the user applies or exports a channel order.

Today the order command file keeps its two file-dialog filters as namespace-scope QString constants built with QStringLiteral: one for reference files (SDX files and order lists) and one for order lists. The dialog titles "Apply Order From" and "Export Order" are QStringLiteral too. The write-failure message is a literal "Can not write file!\n" joined to the shown path. The shared messages kMsgCannotOpenFile, kMsgNotCorrectFile and kMsgFavouriteEntriesLeftOut are turned into QStrings with QString::fromLatin1. None of these ever passes through a translator, so lupdate cannot extract them and nothing can replace them at runtime.

The file-local strings get the easy fix. Inside COrderCommands members I wrap the titles and the write-error text in tr(). That puts them under the COrderCommands context, which matches how the document and CSV commands are being handled alongside this work. The filters are the awkward part. As static QString constants they are built during static initialisation, before any translator is installed, so a tr() call at that point would always give English. Even if it didn't, the value would never follow a language switch. So I turn each one into a small function in the anonymous namespace, referenceFilter() and orderListFilter(). Each calls COrderCommands::tr at the moment of use. Naming the class context explicitly lets lupdate file the strings under the same context as the rest of the class, even though the helpers are free functions.

The shared message constants live elsewhere as plain char arrays and are used by several command classes. In the document commands a local message constant is being marked with QT_TRANSLATE_NOOP("Messages", ...), and a common helper, MessageText from common/message_text.h, turns such constants into a translated QString. I replace the fromLatin1 calls here with MessageText and include that header. It probably translates within the "Messages" context. Its exact encoding handling still needs a check, since the CSV code used fromUtf8 for one of these messages while this file used fromLatin1. If MessageText decodes differently from fromLatin1, any non-ASCII byte in these constants would come out differently. That is worth confirming before I drop fromLatin1. The other requirement is that the constants this file uses, kMsgCannotOpenFile, kMsgNotCorrectFile and kMsgFavouriteEntriesLeftOut, are actually marked for extraction wherever they are defined, or lupdate will miss them.

In the favourite-entries message, the .arg() chaining stays the same, with the count first and then the joined group names. Translators have to keep the %1 and %2 placeholders in their translations. The group labels "FAV%1" stay untranslated on purpose, since they name device groups. The default export name, the base name plus "_order", is a file name and also stays literal. The filter strings carry glob patterns, and translators must leave the "(*.txt)" parts intact, or the dialogs will stop filtering. A translator comment might help there.

Every filter that used to be a constant now builds a new QString on each call. The cost is negligible next to opening a file dialog.

For tests, I'd feed the prompter test double through both commands. The titles, filters and messages it receives should match the English source exactly when no translator is loaded, so behaviour stays the same by default. With a test translator installed for the COrderCommands and Messages contexts, the same calls should return the translated text, including a filter requested after the translator was installed. The favourite-left-out message should still substitute the count and the group list into the right places.